Several HUD test files each define their own copy of the same owning-pointer helper for a heap-allocated `HudOverlay`. The copies have already drifted: they differ in percent handling and null checks. I want one shared definition so the tests allocate and free overlays the same way.

Each test file has its own `HudFree` deleter. It calls `hud_free_overlay` and then `std::free`. Each also has a `HudHolder` unique_ptr alias and a `new_hud` factory that callocs a `HudOverlay` and sets `extraction_enabled`. The factories disagree. One takes a `percent` argument defaulting to 150. One hard-codes `hud_percent` to 150. The pointer test sets no percent at all, so it stays zero from calloc, and it guards against a null allocation.

I'll move these into a shared header that every test includes, and delete the local copies inside the anonymous namespaces. The shared `new_hud` probably needs the optional percent parameter. I still need to check whether the pointer tests depend on a zero percent, and to keep the null check. Then I'll confirm each file's callers still compile and that the other tests pass unchanged.